When the game saves a player's record and the save fails while the journal still takes the event, the next start can only recover a record that is exactly one event behind. If several saves failed in a row, the record is treated as differing from the journal, even though the journal holds every missing step. The game should bring such a record forward through all the journaled events and tell the player, in a single notice, how many events came back for each player. A journal chain that does not follow from the saved record must leave that record untouched and the notice must say so.

Today reconcileRecord looks only at the last journal entry for a slot. If the record's meters equal that entry's after meters, the record is in step. If they equal its before meters, the record is one event behind and takes the after meters. Anything else is Differs, with a message naming the last entry. So a record two or more events behind lands in Differs even when every entry between the record and the end is in the journal and links up. The existing test recordOneEventBehindIsBroughtForward covers only the one-step case.

The cause is that the check compares against a single entry. The last-entry comparison cannot grow into a multi-step check without walking the entries. I am replacing it with a RollForward object that takes entries one at a time through take(). It keeps the record's held meters and the last entry, and stops once the outcome is known. If the chain does not start at the record, or an entry is damaged, the result becomes Differs. The message keeps the old wording about what the record holds and where the last entry ends, and appends the reason. I prefer this to calling reconcileRecord once per entry from the outside because the walk needs state across entries, such as the last entry seen and whether it has already decided. It also needs to report a count of steps for the notice.

The edge cases to cover are these. One event behind must still work as before. Many events behind must roll all the way forward. Two players can be behind at once, in different slots, with different kinds of entry: coins for player 1 and notes for player 3. A chain with a break in the middle must not move the record partway. It has to stay at what was saved, and the journal audit against it must then fail rather than be papered over. The journal also gains a Gap kind that journalKindName now names. The store reads numbers with range checks and marks out-of-range values as damage, which the roll-forward refuses to pass.

Beyond the reconcile logic, startup has to collect the outcome for every slot into one notice. For an unnamed slot it must name the player by slot, "player 1". For a named one it uses the name, as with "Cleo". The count is worded "one event behind" or "N events behind". A broken chain gives "does not follow from the game's journal". I still need to check how the start path builds and posts that notice.

The test I am writing is data-driven, recordsBehindAreRolledForwardAndTold. Player 1 inserts one coin, which is saved, and then some number of coins are journaled but never saved. Player 3 is saved with 700 credits, and some number of 50000 notes are journaled on top. In the broken row, the second note's before credit is shifted by 25. The rows are one and one, three and ten, and ten with a broken chain. After reopening the store and starting fresh, the test checks several things. Player 1's credit should be 1025 plus 25 per coin, and the game audit should be clean. Player 3's saved record should be 700 plus 50000 per note, or stay at 700 when broken. The journal audit for slot 3 should be empty exactly when the chain is whole. Exactly one notice should appear, carrying the expected sentence for each player.

Pinning the exact notice count matters. Without it, a fix that posted one notice per player, or repeated notices, would pass. Checking the audit against the read-back record for slot 3 makes sure the rolled-forward record is what gets persisted, not just what the game holds in memory.